Several source files each define their own small helper that checks whether a path names a regular file, and a few other path helpers are duplicated in the same way. The file checks should come from one shared place so that every caller treats files the same way.

This file's ReadSmallFile opens with its own check. It calls std::filesystem::is_regular_file with an error_code, returns nullopt when that fails, then reads file_size and rejects the file if the size is over kMaxPictureBytes. At least two other files keep private copies of IsFile that do exactly the same thing, and the list-file code has FileExists. The wider cleanup moves these helpers into platform/FilePaths.h. This file should use the shared IsFile rather than repeat the logic.

The shared IsFile takes a std::string, so I pass path.string(). The error_code ec is still declared because file_size needs it, but it now comes after the IsFile check. A missing file, a directory, or a path with an error should still give nullopt. The size limit stays the same. I still need to confirm that the shared IsFile swallows errors the way the old checks did. A test should show that a directory and a missing path both return nullopt, and that a small regular file is still read.